The calendar page keeps the month's background picture decoded at full size for as long as it exists. When a picture only needs to come from a file on disk, the page should hold just the copy scaled to fit, and memory use should stay low.

Today the calendar page stores the month picture in m_monthPicture through setPicture. Each time showPicture runs, it scales that full image down to the label's room, sized in device pixels. So the whole decoded picture stays in memory for the page's life, even though only the scaled pixmap is ever drawn. The other pages (events, moon phases, astronomy) are gaining a way to take the picture by path and decode it only while shown. The calendar needs the same thing, so I'm adding setPictureFile plus m_monthPicturePath.

For the calendar I'd rather not hook show and hide. The label already holds the scaled pixmap, so keeping just that is enough. What I need is m_pictureRoom, which records the size the picture was last scaled to. showPicture returns early when the room hasn't changed. Otherwise it reads the file again through platform::readImageFile, scales it and then drops the decoded image. Both setters clear m_pictureRoom and clear whichever of the path or image they replace, so a new picture always gets drawn. The null check has to move after the read, because a missing or unreadable file should clear the label the same way an empty image does. A test should check that a file-given picture ends up scaled the same as one given directly, and that a resize brings it back at the new size.